Each line in the flashing report tells only the port and the USB adapter, not where the unit sat on the bench or which physical unit it was. Operators need every report line to carry the bench slot's name and the unit's own serial number, typed or scanned, so results can be traced to real devices.

Right now reportJson builds a line from the run facts, the port name, the adapter's USB serial and location, and the unitAttempt. It has no notion of the slot's bench name or of the unit's own serial. The fleet is getting slot names (falling back to the port label) and a per-unit serial that the operator enters. That serial travels through flashRun into unitAttempt.unitSerial, so it is recorded with every attempt of that unit. I will pass the slot name as an extra parameter, because it belongs to the fleet's slot and not to an attempt. The unit serial I will read from the attempt, since retries must keep it.

When no serial is asked for, the field is empty and goes through textOrNull, so it is written as null, never "". The slot name is always filled, since it falls back to the label, so it is written as plain text. The header declaration changes to match, and flashFleet::record passes s.name. A test should check that the slot name appears and that an empty unit serial is written as null.